A new headless command-line scan has to append title records to the collection file exactly the way the collection window and the demo do. Today the record layout and the duration formatting are written out separately in the window and in the demo code. Give all three one shared definition so they cannot drift apart.

Right now the demo module has its own FormatDauer, which uses "%.2d:%.2d" on minutes and seconds, and its own AppendTitleRecord, which passes Artist, Title, FilePath, Genre, Year and the formatted Duration into AppendRecord. The main window's TForm1::AppendTitleRecord calls AppendRecord directly with FormatMinutesSeconds. The scan tool needs the same record again. Copying it a third time would leave three places that must agree on field order and duration text. So I am moving the record-building into a collection-level helper, orvela::AppendTitleRecord, together with orvela::FormatDauer, and letting the window and the tool call it.

For the demo, I am dropping the local definitions from this file. The header then pulls the shared names in with using-declarations, so existing calls to demo::FormatDauer and demo::AppendTitleRecord still compile without edits. The shared FormatDauer has to keep the documented results, 225 becoming "03:45" and 6000 becoming "100:00". Whether FormatMinutesSeconds gives the same text still needs a check. Errors from the table should keep propagating. Tests should pin down the duration strings and the order in which the records are stored.